A few statements in the grid view's layout and text-painting code run past the line length the project now keeps. The same long lines turn up across the import code and the tests. They should be rewrapped so they are easy to read and review and so they match the rest of the codebase. Behaviour must not change.

Two statements in GridView run past the column limit the codebase is moving to. One is in layoutGeometry, where each row's pixel offset is appended to rowY_. It adds the row height converted with pointsToPixels, rounded with +0.5, with a floor of 4. The other is in paintTexts, where Qt::AlignLeft or Qt::AlignHCenter is picked from grid_.align. Both are correct; they are just too wide. I only break them: the push_back continues onto an aligned line, and the alignment declaration breaks after the equals sign. I leave the expressions untouched. Precedence, the rounding, the std::max floor and the ternary all stay exactly as they are.

I could pull out a helper for the row height, but that goes past a formatting pass, and other files are only being wrapped too. This probably comes from a formatter configuration, so I keep to its style rather than hand-choosing breaks. No test assertion needs to change. The existing grid and window tests that compare grid contents should still pass with only their wrapping changed.